The synced dictionary receiving tests contain the same loop twice, once in VersionSteps and once in ReorderedAndWrappingSequencesStayInStep. For each case it sets up a dictionary received up to the start version, feeds in each message, and checks the out-of-step flag, the suspended-lookups flag and the version. Because the two copies can drift apart, a change to what gets checked has to be made in both places, and a new table of version cases would mean copying the loop again. The wanted outcome is that every case table is checked by one shared piece of logic, with identical checks and failure messages for each table.

Both receiving tests build an array of VersionCase, each with a name, a start version and a list of Message entries. Then each runs the same code: it opens a SCOPED_TRACE with the case name, builds the dictionary with ReceivedUpTo(c.start), and for each message calls receive_version with the version cast to uint8_t and the changes flag. After each message it compares out_of_step(), lookups_suspended() and version() against the expected values, labelling each failure with "v " and the message version. The two copies are the same line for line. The only difference between the tests is their case tables.

I will move the loop into a single helper in the anonymous area next to the VersionCase definition and have both tests call it with their array. I could take a std::vector or a pointer and length. But the tables are declared as const C arrays with deduced size, so a template over a reference to a VersionCase array of N elements fits best. Each call site then stays a single call with no size argument and no copy. I will keep the helper as plain EXPECT checks inside SCOPED_TRACE rather than turning it into a parameterized test. That keeps the per-case name in failure output the same as now and leaves the table layout alone. Since the helper only uses non-fatal EXPECT_EQ, calling it from a TEST body behaves exactly as the inline loop did.

The uint8_t cast has to stay in the helper, because the wrapping cases depend on it. Each check must also still carry the "v" label so a failure points at the exact message in a sequence. The ordering matters too: all three checks run after each receive, not only at the end of a case.

No expected values change, so the existing tables are the test. Both suites should pass unchanged, and any case that failed before should fail with the same trace. The other test files are doing the same kind of cleanup, moving repeated error-catching helpers and lambdas into a shared ErrorOf. This change is the matching step for the dictionary tests, and it needs nothing else.